A print page cannot be drawn from the cell collection today: cells only know how to draw the schematic layout preview. Printing needs every cell on a page to draw the photo of its slot in the paper's print list, and an empty slot should draw nothing. JPEG photos should load quickly at a reduced decode, and there should be a way to switch that off to compare timings.

Right now TPhotoAreas holds its cells, the first image index, the image list and the paper, and it can only DrawLayout. There is no way to render a real page, so TPhotoPaper has nothing to delegate to. I want a Draw on the collection that takes the canvas, a resolution and the paper point that maps to pixel (0, 0). For cell i it picks entry ImageIndex + i from the paper's PhotoList and skips any index outside the list. I do the assignment in two passes. First every cell gets its ImageInfo, and only then does any cell draw. A cell's free area may link to a later cell, and with one pass it would still show that cell's image from the previous page. A cell with no image is skipped entirely, so no fill and no frame.

I also add a ScaledDecode switch, on by default. Cells decode JPEGs at a DCT reduction that still gives the pixels they need, and the switch lets me turn that off to compare timings. Probably the cell's Draw reads it when it builds the needed-pixels callback for LoadAreaPicture, so that needs a look. Tests should check that a slot past the end of the list draws nothing. They should also check that a free area linked to a later cell sees the current page's image.